When a LAG file ends with an entry header that has no pixel data after it, the loader does not treat that entry as damaged. A request for that entry by name should fail with the usual "can't load" result and also write the red "データが壊れています [ file / name ]" line to the log, just as it does for an entry whose data is too short. Today a truncated final entry can pass as a name that simply isn't there, which hides real file damage from whoever reads the log.

Today a short entry already counts as damaged. In bad.lag, "pic" is a 2×2 kind-1 entry with 15 bytes of data, and loading it both returns kCantLoad and logs the red damage line. A name that is absent, like "other", returns kCantLoad without logging anything. A header at the very end of the file, with a declared size of 0 and no bytes after it, probably never becomes a candidate at all. The scan most likely stops as soon as no data follows the header, so "tail" is reported as missing rather than damaged.

The fix is to read every header that fits completely in the file, including the last one, even when no data follows it. Once the name matches, the entry goes through the same damage check as any other entry, which compares the data it holds with what its width and height need. I would rather do this than add a special case for the last header. That keeps a single path that decides between damaged and missing, and the log message and return value come out the same as for "pic".

Reading that far means the scan may check more of each entry than before. The existing name-terminator test has to stay about the terminator alone. Its first entry uses a 16-letter name with no terminator and width 'b', so read as text the name would run into "aaaaaaaaaaaaaaaab". It currently declares only 4 bytes of data for a 'b'×1 entry. I will give it a full 'b'*4 bytes so that nothing except the missing terminator could make it fail, and the following "after" entry must still be found. The name field must still never be read past its 16 bytes.

For the test, I will build tail.lag with a valid entry "a" followed by a "tail" header of size 2×2, kind 1, declared size 0 and no data. Loading "tail" must return kCantLoad, and the log must contain "データが壊れています [ tail.lag / tail ]". The existing checks stay as they are: the full red line for bad.lag / pic, and no mention of "other".